mTConstructionDeduct carries const overloads of Texts() and Amounts() that nothing calls any more. The const Amounts() even returns copies rather than pointers. Please drop this dead surface so the class only offers what the blanking reader needs and nobody mistakes it for a live API.

Today mTConstructionDeduct has two forms of each accessor. The mutable Texts() and Amounts() return arrays of eleven pointers to the string fields and the Money fields. The const Texts() returns const pointers. The const Amounts() returns eleven Money values by copy. Write, Read and ComputeSize probably go through the shared image visitor now, so the const forms look unused. Removing them should let the compiler confirm that: any remaining caller on a const record would fail to build. I still need to search the project for callers before deleting.

I keep the mutable pair, since a reader that blanks the fields writes through those pointers. The header gets a short comment saying that is what they are for. I delete rather than fix the odd by-value const Amounts(), because nothing needs it. The same cleanup removes the unused kCounters table in the declaration code. A test should check that blanking through Texts() and Amounts() still clears all eleven fields of each kind.